The settings object handles everything on the settings screen by itself: loading the data folder, the tab click, the port ACCEPT buttons and the CANCEL/APPLY/RETURN buttons. That makes it hard to follow and to test. Split these duties into focused pieces, with no change to what users see.

Today Settings does a lot at once. It owns LoadDataFolder and TabStrip1_Click. It owns the Form2 button handlers such as CancelButton_Click, SaveConfig_Click and DataFolder_Click. It also owns the port accept logic through PortDevice, accept(link) and wirePortLists. I am moving each group into its own class. Port acceptance goes to a PortAccept class. The form buttons go to a Form2Buttons class, and each class wires its own onClick handlers when the Form2 screen comes up. The data-folder and tab handling go to a source controls component, reached through app_.settings().sourceControls().

I keep Settings as the place that holds these parts, rather than having App own them directly. That way the existing app_.settings() entry points keep working, and each caller only adds one accessor step. In the startup path of Lifecycle::Form_Load, the call becomes app_.settings().sourceControls().LoadDataFolder(), and the file now includes settings/source_controls.h. Other callers need the same update: MainHandlers::ShowSettingsScreen, SerialLinks::portRefused and the config test. A failed accept in PortAccept still falls back to CANCEL, now through form2Buttons(). Behaviour must stay the same. Existing tests should still show the data folder being loaded at startup and on CANCEL. They should also show a refused port going back to the source tab.